The frame sender breaks on 32-bit Debian builds once the date passes January 2038. The standard library there reads the wall clock with a 32-bit time_t, so the millisecond clock and the default header timestamp go wrong. Both should come from a clock reading that keeps working past 2038. The tests should check that the default timestamp really is the current time.

Today nowMillis32 takes system_clock::now() and cuts the millisecond count to 32 bits. The default header timestamp in main is std::time(nullptr) cast to uint32_t. On Debian's 32-bit C++ library both read time through a 32-bit time_t, so they fail after January 2038, even though the header field itself is only 32 bits of seconds. For the milliseconds I call clock_gettime(CLOCK_REALTIME) and do the arithmetic in uint64_t, seconds times 1000 plus nanoseconds divided by 1000000, and only then truncate. The multiplication cannot overflow before the cut, and wrap-around stays defined. This assumes the build's timespec carries a 64-bit tv_sec, which probably still needs a check in the build flags.

For the header timestamp I use the shared helper tup::timestampNow rather than another inline cast. tupwatch then takes its UTC text from the same time code, so sender and spy agree. A comment on nowMillis32 says why it avoids chrono, so nobody puts chrono back. The UDP test should read timestampNow before and after the run and require that the first frame's timestamp is at least "before" and the second's is at most "after". The old check only asked for a non-zero value.